The Lambert conformal conic projection's Forward and Inverse no longer read from or write into a GeodeticState. They now take latitude and longitude, or northing and easting, and return the other pair along with convergence and scale factor as plain values. The LCC tests still fill and read GeodeticState fields, so they need to move to the new signatures. The checks and tolerances must stay the same. The Minnesota North worked example should also record where its expected figures come from, so a reader can verify them independently.

Right now every LCC test builds a GeodeticState, sets Latitude and Longitude, and calls lcc.Forward(s, northing, easting) with two local doubles. It then reads TargetConvergence and TargetScaleFactor back out of the state. The inverse direction calls lcc.Inverse(northing, easting, s) and reads Latitude, Longitude, SourceConvergence and SourceScaleFactor. The worked example, the false-origin check, the round trip over the zone and the unusable-input test all repeat this setup of four to six lines.

The projection interface now takes and returns scalars: lcc.Forward(latitude, longitude, northing, easting, convergence, scale) and lcc.Inverse(northing, easting, latitude, longitude, convergence, scale). The old calls won't compile. Calling the six-argument form directly in every test would mean declaring four outputs each time. That is just as noisy as before, and at a glance it is easy to swap argument order. I'll give the file a small local struct that holds a position and its projected values, plus two helpers. Forward(lcc, lat, lon) returns one filled in. Inverse(lcc, northing, easting) returns one with the position, convergence and scale. Both directions land in the same convergence and scale fields. So the Source/Target naming disappears, and a round-trip check reads as back.scale against p.scale. The struct stays local to this test file. The transverse Mercator and oblique Mercator tests have no scale output, and the state plane 27 tests work in survey feet with north/east. A shared type would fit none of them cleanly.

There are a few edge cases. The unusable-input test used to reuse one GeodeticState, so the inverse wrote over the forward's inputs. Now each call gets a fresh value and the result is discarded. The test still only asserts that nothing traps or hangs on poles, on a longitude far off the zone, on NaN and on infinities. The apex case projects latitude π/2 on the central meridian and feeds that grid point back through Inverse, along with the huge and non-finite grid values. All fields default to zero, so nothing is read uninitialised when an input is odd. The loop variable is renamed to position so it doesn't shadow the new p.

The worked example gets a comment naming its source. It is PROJ 9 with the zone's lat_1, lat_2, lat_0, lon_0 and false origin on GRS80 at 47.5 N 94 W, via cs2cs and pyproj's get_factors. Those give 211567.8555 / 732197.7555 m, convergence -0.6670977° and scale 0.999919861. That agrees with the rounded expectations inside their tolerances. The other projection test files get the same treatment, each with its own cited figures. Any other callers of these projection methods probably need a look as well.

The tests should pin exactly what they pinned before, with no loosening. Northing and easting stay within 0.0005 m, convergence within 5e-7°, and scale within 5e-9. The inverse convergence must match the forward within 1e-15 and the scale within 1e-12. At the origin on the central meridian the convergence is exactly zero and the easting equals FalseEasting exactly, with the northing within 1e-8 of FalseNorthing. Across each zone's grid, the worst round-trip position error stays below that zone's tolerance and the scale factors agree to 1e-12.

If any of these shift after the move, that points to a real behavioural change in the new signatures rather than a test artefact. The helpers only forward their arguments and copy the outputs.